The cable dialog tests check the "searching" state piecemeal, and each test checks a different part of it. While a probe runs, they check the flag, both buttons and the wait cursor. When the probe ends, they check only the flag and the cursor, not whether Probe and Apply work again. When a probe cannot start, they check the flag and buttons but not the cursor. A regression that leaves a button dead or the wait cursor stuck could slip through. Every check of the state should cover all four aspects, in both directions.

In `CableDialogTest`, three places assert what the dialog looks like around a probe, and each uses a different subset. `WhileTheProbeRunsTheButtonsRefuseAndTheResultsComeWhenItEnds` checks `searching()`, both buttons' `enabled()` and `cursor()` after the first click. After `held(found)` and `Pump()`, it checks only `searching()` and the cursor. The later click on `apply_button()` probably shows that Apply works again, but nothing asserts it directly, and Probe's re-enablement is never asserted. `AProbeThatCannotStartLeavesTheButtonsAsTheyWere` checks the flag and buttons but ignores the cursor. The dialog code could therefore end a search and forget one of its four effects, and the test would pass.

I want one fixture helper, `ExpectSearching(bool)`, that states the whole contract. If searching is true, `searching()` is true, both buttons are disabled and the cursor is `CursorShape::Wait`. If false, the reverse, with `CursorShape::Default`. I considered separate "expect idle" and "expect busy" helpers. A single boolean keeps the two states visibly mirror images, so a new aspect of the searching state only needs adding in one spot. Using `EXPECT_EQ` rather than `ASSERT` keeps the rest of each test running, so one failing aspect does not hide the others.

The three sites then call the helper. That tightens two of them: the end-of-probe check now also requires both buttons enabled, and the cannot-start check now also requires the default cursor. Both match what the test names already promise. The other changes to the dialog code are a header comment, a small rewrite in `WrappedLines`, and moving `SetRows({})` from `PlaceControls` into the constructor. They probably leave this contract alone, but the stricter assertions should confirm the probe's end path restores both buttons and the cursor. If one does not, that is a real bug for the dialog code to fix, not a reason to loosen the helper.